In the emulator-driven driver test, when a data row of arrivalAndDeparture fails part-way, its emulated device can be left attached. Later rows then start from a wrong state and fail for reasons unrelated to them. Each row should leave its device unplugged, whether it passes or fails.

Right now arrivalAndDeparture loops over rounds. Each round reads the device status and asks for the events that follow an "attach" on the udid. When a QCOMPARE or QVERIFY fails inside the loop, QTest returns from the function straight away, so the detach that would have ended the round never runs. The device stays attached in the emulator, and the next row (or the same udid in another row) sees an unexpected starting state. I want cleanup that runs on every exit path. A QScopeGuard placed before the loop does that without restructuring the loop or duplicating detach calls at each check. The guard asks DeviceStatus whether "attached" is true and only then calls After with "detach" and one event, so a row that already ended detached, or one that unplugs itself, gets no extra detach.

One edge case is a device still attached when cleanupTestCase stops the emulator process. Its departure is then handled while the process's objects are being torn down. I'm noting that on cleanupTestCase.